The add-in currently puts only one entry, "コメント挿入(&C)", in the Add-ins menu bar. Users have no way to check for or install a newer version from inside the host application. The add-in should also place an update command on that menu so users can find updates where they already look.

Today, connecting in a mode that creates a menu item leaves exactly one entry in state.addInsBar. That entry is the comment-insert item, and clicking it shows the dialog. A second entry for the update flow has to go on the same Add-ins bar after the existing one. That way state.addInsBar[0] stays the comment item, and the existing caption, sink and click checks still index it correctly without being rewritten.

In the connect-modes test, every mode that produces a menu item now expects two items. Modes without a menu item still expect zero, so the update item must follow the same connect-mode rule as the comment item and not be added on its own. In the dialog test, the size assertion moves to two, with a note on the order. The update item's own behaviour belongs in a separate update-dialog test. That test should pin its caption and what a click does. It should also check that disconnecting cleans up both items, which probably needs a look in the teardown code.